When a print run goes to the default printer, the program hands the whole PDF to the print system as one job. It never checks whether that printer can print the paper sizes and two-sided layout the pages need, so a run that mixes A3 and A4 pages, or asks for two-sided A3, can come out wrong without any warning. The user should also be told when a print system does not answer, and it should not keep being asked for the rest of the run. They should be told when the printer accepts the job but holds it, and which pages were not sent when a job fails partway.

Today `sendToPrinter` runs `lpstat -d`, looks for "system default destination:" in its output, and then runs `lp -t title` with one `-o` for each string in `m_printerOptions`, followed by the PDF. The options come from the caller as raw CUPS strings. For the two-sided school report, `OpzioniStampanteScheda` passes `media=A3`, `sides=two-sided-short-edge` and `print-scaling=none`. One media option therefore applies to every page of the delivered PDF, even if some pages are A4. Nothing asks whether the default printer has A3 or duplex at all, so it silently does whatever it likes. `twoSided()` even has to infer the sides by searching the option strings.

I want the run to carry a plain choice of sides rather than printer syntax. So `beginJob` will take a `Sides` value, `endJob` will reset it to one-sided, and `twoSided()` becomes a comparison. The caller becomes `LatiStampaScheda`, which returns `TwoSided` when a `WA3RectoVerso_` page is in the sequence. Paper size then comes from the PDF itself. I count the page sizes with `readPdfPages` and group them with `printerJobs(sizes, m_sides)` into jobs of one paper each. Before anything is sent, `lacking` checks every job against what the printer says it supports. If anything is missing, the whole PDF is refused with that reason, so no half-printed run comes out.

I am not keeping `lp` with more options because it cannot tell me what the printer supports. It also reports only an exit code and text, which cannot tell me whether the print system failed to answer or whether the printer is holding the job. Talking to CUPS through `printer::PrintSystem` gives distinct replies for these cases. `findDefaultPrinter` returns Ok, NoAnswer, or another reply meaning no printer. NoAnswer becomes a failure with "il sistema di stampa non risponde." and sets `m_printSystemSilent`. After that, later deliveries in the same run fail at once without asking, so nothing reaches the printer later than the user was told. The flag is cleared in `deliver` when the run is over, so the next run asks again.

There are several edge cases. When there is only one job, I send the PDF as it is. Otherwise each part goes through qpdf into a temporary file, which is removed right after sending because it holds pupils' data, and also removed if the split fails. If a send fails after the first job and `job.first > 1`, the message says which page onward was not sent. A NoAnswer during sending also sets the silent flag. When everything goes through but `holdingReason()` is not empty, the report names the printer and the reason, and adds where the PDF was saved if it was kept. That is why the result becomes a struct with a kind, a reason, and a held note, instead of an enum plus an out parameter.

While I am in `sheets`, the over-long note reads "La stampa di  occupa" when the pupil is empty. I will only insert "di <pupil> " when there is a name. `SpoolSettings` loses `lpProgram` and `lpstatProgram`, and its comments and the class comment need to say the new behaviour. Other callers of `beginJob` probably still pass option lists and need a look.

The tests can no longer use fake `lp` and `lpstat` scripts. They need a real test CUPS server. With a default printer, each delivery should give one A4 one-sided job. With no default printer, or with no print system at all, there should be no jobs and one message saying where the PDF is. A printer that refuses jobs should produce one failure message. I also want cases for a printer that lacks a paper size or duplex, a held printer, a mixed A3/A4 PDF split into separate jobs, and a silent print system being asked only once per run.